In EnhancementRow, the colours of each run of pixels still go to HSL one pixel at a time through the scalar RgbToHsl. The way back from HSL to RGB is already done for the whole run. The forward conversion should also work on whole runs with the vectorised row path, so the tone stage gets faster. The HSL values must stay bit-for-bit identical to the integer results, so the output does not change.

Today the loop over a run of up to kRun pixels calls RgbToHsl on the shifted src.r, src.g and src.b of each pixel. It only does this when the pixel's mask weight (mask[x] >> 4) is nonzero, then applies the tone tables. The reverse direction already works on whole arrays through HslRowToRgb. So the forward conversion should do the same, with a row function RgbRowToHsl backed by a Highway implementation. The SIMD version works in double precision, where the quotients truncate exactly like integer division. It must match the integer formulas: greys, zero lightness, lightness at 32768 and above, which channel is largest, the hue wrap when g < b, and the clamp to 65535.

In EnhancementRow I gather the shifted channels into a new rgb buffer and convert the whole run at once into hsl. Then I apply the tone tables in place, reading hsl[k][i] before the same slots are overwritten. This converts pixels whose weight is zero too, which wastes a little work. In exchange the gather loop has no branches, and those pixels still get c = {0, 0, 0}. The test should compare every compiled target with the plain integer formulas, using edge levels such as 0, 1, 255, 256, 32767 to 32769, 65534 and 65535, plus pseudo-random 16-bit colours.